Every command on a drive pays for system calls that do nothing useful when nobody else is using the drive. It takes and releases an flock on the drive's lock file, and it writes its log line to command.log straight away. I want a command's locking and logging to cost no system call in the common case. Existing drives made with the older lock-file header must keep their identity and counters. A holder that dies mid-command must not wedge the drive. The `log` command must still show every command logged so far, by any process.

Today a session opens the drive's lock file and loops up to eight times. Each time it takes `flock(LOCK_EX)` and checks that the file is still live, either through the mapped header's `Magic` or through `LockFileLive`. If it is, the session keeps the lock. Otherwise it unlocks, forgets the cached descriptor, and reopens the path. Only after that does it map the header through `MapShared`, which stamps a fresh header on any page whose magic is wrong. The destructor releases the flock, and `KillLockFile` takes the same flock to zero `Magic` and unlink the file. So two syscalls go to locking on every command, plus whatever writing the log line costs.

The header page is already shared by every process using the drive. So I'll put a process-shared, robust `pthread_mutex_t` in it and lock that instead. When nobody else holds it, locking stays in user space. I'm not keeping flock and merely optimising around it. The point of flock was that a dead holder's lock vanishes with it. A robust mutex gives me the same by returning `EOWNERDEAD`, and I'll just mark it consistent and go on. That matches what a process killed mid-command always left behind: half-done state that the next holder carries on from.

The mutex has to exist before anyone can lock it, so creating the header needs its own guard. I'll keep flock for that one-time step only. The fast path maps the page and returns it if both `Magic` and a new `Layout` value match. Otherwise the process takes the flock, checks again, and builds the header, writing `Magic` last. An older header with the right magic but an old layout keeps its nonce, generations, command count and log/undo counters, so existing drives are upgraded rather than reset. A caller can also ask to map a file without giving it a header. Then `KillLockFile` never revives a file it is killing. It marks the file dead and unlinks it while holding the mutex. A session passes `LockFileLive` as that permission. A file that is already unlinked and cannot be mapped sends the session back to reopen the path. A live file that still cannot be mapped is reported as damaged. Once a session holds the mutex it rechecks `Magic`, which covers a drive removed while it waited. Because the destructor now unlocks the mutex instead of a descriptor, `lockFd_` becomes a `locked_` flag.

With locking cheap, the log write is the remaining syscall. I'll keep a buffer for log lines in the shared page, guarded by the same mutex, and append each line there. When the next line would overflow the buffer, it is written out first. A line longer than the whole buffer is dropped. Writing out rotates command.log to `.1` once the shared `LogBytes` passes 4 MiB, and it bumps a shared `LogEpoch`. Each process keeps its own append descriptor and reopens it when the epoch moves on. Whatever a short write leaves unwritten is dropped, the same as on a full disk. A reader needs everything logged so far, so `FlushedCommandLog` opens a session, writes the buffer out, and returns the path. The `log` command reads that path instead of building it itself.

The other pieces still need a look. The header struct needs the lock, the layout constant, `LogBuffered` and `LogEpoch`, and the buffer's offset and size within `kDriveSharedSize`. The cache needs `LogFd` and its epoch, and `Forget` should close and unmap them. That matters after fork too, since a child must not use the parent's mappings. Wherever commands are logged today probably has to switch to `AppendLog`.

Tests should pin down several things:
- An older-layout header is upgraded with its generations and nonce intact.
- A process killed while holding the lock does not block the next session.
- A session waiting while the drive is removed ends up with no drive rather than a revived one.
- `log` shows lines another process buffered but never wrote.
- Rotation happens past 4 MiB.
- An oversized line is dropped without corrupting the buffer.